The binary recordset reader accepts a column whose name is only blanks, such as spaces or tabs. Such a column cannot be told apart or referred to usefully. The file should be rejected as invalid, naming where the column's name starts, as the XML reader already rejects unnamed columns.

Today readColumn takes the name from metaString when p1 has 0x80 set, and otherwise falls back to the base column name when 0x10 is set. A name that ends up empty is replaced with COLUMN plus the ordinal, since that marks an unnamed expression column. A name made only of whitespace gets past that check and becomes a field name that is blank to the eye. The XML schema reader is being changed to reject names that are blank after trimming, so the binary path should agree with it.

I record the cursor position before any name bytes are read and call invalidAt there, so the error points at the name field. The check comes after the empty-name fallback, so truly empty names still become COLUMNn and only blank-but-nonempty ones fail. Tests should cover a name of spaces, a base name of tabs with 0x80 clear, and an empty name that still maps to COLUMN1.